The load simulator's fault options are too coarse to test how the runner copes with bad replies. An unusable line always gets the same built-in garbage reply, so a test cannot send "abc,def", "nan,nan", a formula, or a very long line of digits. Replies always end in CR LF, so other line endings go untested. An outage cannot be tied to a line the load accepts without replying, such as START. I want the test to choose the reply text and how many times it repeats, to choose the line ending, and to start an outage on a named line. Bad fault specs must be refused with clear messages.

Today an unusable line can be named with unusable-line=TEXT and optionally delayed with unusable-after=N, and the load then answers it with the simulator's fixed garbage. The existing rows show that, and they show the line is compared exactly. That is enough to prove the runner tolerates one kind of nonsense. The runner is now being made to treat any reply that is no reading as no sample at all: no row, no growth in the totals, no stop judged on it. That has to be exercised end to end with specific bad replies. Those are a comma pair of words, "nan,nan", "inf,-inf", something that looks like a spreadsheet formula, and a line of a million digits. None of them can come from a single fixed string.

So I add unusable-reply=TEXT, which replaces the garbage, and unusable-repeat=N, which sends that text N times back to back as one reply. Fault specs are comma-separated, so the reply text has to carry commas in an escaped form, and percent-encoding is the obvious choice: %2C decodes to a comma. The same decoding could smuggle in a line end, which would split one reply into two and break the load's framing. A reply containing %0A is therefore refused as a bad fault, and so is a repeat of 0. Both options only make sense together with unusable-line. When either appears alone, the refusal names both of them and says what they need, matching the existing message for unusable-after. I prefer a repeat count to asking callers for a huge literal. A million digits in a command-line argument is impractical, whereas "1,unusable-repeat=1000000" is short. The soak test elsewhere relies on exactly that.

Line endings are the second gap. Every reply ends in CR LF, so I cannot check that the runner reads a bare CR or a bare LF. A line-end=crlf|cr|lf fault covers that, with CR LF staying the default. An unknown value gets a message that lists the three accepted choices. The test sends "name?" and "MEAS:VC?" and compares the joined bytes received against the expected framing for each choice, with the default row and the explicit crlf row matching byte for byte.

The third gap is outages. In outage=N:MS, I believe N currently counts lines that get replies, so it cannot land on START, which the load takes silently. Yet dropping the link right after a test start is what the restart logic needs to see. With outage-line=TEXT, N counts occurrences of that line instead. On the Nth one the link closes at once, so nothing queued behind it is answered. The test sends "START" and "name?" twice. After the first pair the client has one reply and is still connected. After the second pair it is disconnected, still with only the one reply, and the simulator has announced "load outage 300" and then "load listening".

Edge cases worth pinning: unusable-reply combined with the existing line selection, so that a "name?" in between is still answered normally and a second connection still gets the chosen reply. A reply repeated three times arrives as one joined line, "1,2;1,2;1,2;". The refusal messages are matched by the bad-fault table, so their exact wording matters.

Besides the simulator's fault parser and reply path, the runner-side tests and the soak cases depend on these options. The announcement wording for the outage has to match what the existing outage already prints. I will check that rather than assume it.